The depth renderer ties line positions to picture rows with bare numbers (1011, 1012, 1013, 1014) spread across the line drawing, facet preparation and span code. They all depend on the position range set by kPositionLimit, but nothing in the code says so. If that limit changes, the drawing rows, section stripes and span bounds would silently stop agreeing. I want these values to follow from the position limit in one documented place, with every rendered picture staying pixel-for-pixel the same as today.

Today DrawColourLine starts its RunPlotter at row 1011 - zStart. It plots each position at row 1014 - z and closes with a background pixel at 1013 - zEnd. DrawOutlineLine puts its edge pixels at 1014 - z. It draws the section stripes at 1012 - z, and their phase comes from (x + 1012 - z) / 2 % 8. Elsewhere, PrepareFacets uses 1012 - panY as the position offset, and FillLineSlots and EvaluateBands start spans at ±1012. Every one of these is kPositionLimit - 1, the last position a line is evaluated at, or a small fixed step from it. That link exists only in the reader's head.

I'll name that last position once in the header, next to kPositionLimit, as kPositionLimit - 1. Its comment will say that position z lands in row "last position - z". Each literal then becomes that name plus or minus the same offset it has now: -1, +1 or +2. I could write everything against kPositionLimit directly, but that turns the common case 1012 into kPositionLimit - 1 everywhere. The offsets would also shift by one, which hides the row mapping rather than explaining it. The risky part is keeping each offset exact. The colour rows, the outline rows, the start and end of the plotter run and the stripe phase must all still line up, or the stripes and outlines drift by a row against the fills. I'll keep the section condition identical, only splitting it across two lines.

The span initialisers and the facet offset have to move in the same step, so nothing still carries the old literal. A test should render a scene in colour and outline mode, with a section shown, and compare it pixel for pixel with a render from before the change. A compile-time check that the new value equals 1012 would also pin it down.